Typing in the text view is slow. Each time the view repaints, the wavy problem marks under setting names ask every marked line's layout where the name lies, and that reshapes the line's whole text. The marks should look the same but repaint cheaply, so typing stays responsive.

Today TextMarks::paintEvent walks the blocks from the cursor position at the top of the region. It asks cursorRect for each block, then calls cursorToX on the layout's first line to place the underline under the name given by Completion::nameSpan. The cursorToX calls shape the line again on every paint. Where the name sits depends only on the text up to the name's end. So I can cache the left offset and width, keyed by that leading substring, and reuse them on any line with the same head. I don't want to key by block number, because edits shift block numbers and change text under them. The header needs a member function for this, a QHash from the head string to the (left, width) pair, `<utility>` for std::pair, and a forward declaration of QTextBlock.

Some edge cases. A font change makes every cached width wrong, so the cache is cleared on FontChange. The cache needs a size bound so it can't grow without limit; it is simply cleared once it reaches 4096 entries. Painting now goes through the shared forEachVisibleLine helper and takes the bottom from the bounds plus the line's geometry. That probably needs a look to confirm the mark sits where it did. A test should pin down that the mark's x-extent matches cursorToX for the name span, that lines sharing a head reuse the cached result, and that the result is recomputed after a font change.